The filter bank can be held only to the best instructions the processor has or to baseline SSE2. That leaves two gaps. On a machine with AVX-512, nothing tests or measures the AVX2 path, which is the path a processor without AVX-512 would take. The section loop also does no better on the short blocks the engine's devices send most of the time, usually one to four samples. I want a third choice that caps the bank at AVX2, and faster processing of those short blocks. Results must stay identical across every form.

Today `build` picks AVX-512 when `Instructions::Best` is asked for and the CPU has avx512f. Failing that, it picks AVX2 only when `Best` is asked for and the CPU has avx2. Anything else falls back to the baseline kernel. So on an AVX-512 machine the AVX2 kernel cannot be reached at all. The enum needs a middle value, `AtMostAvx2`. In `build`, the AVX2 branch then has to accept any request that is not `Baseline`. That covers `Best` on a CPU without avx512f, and `AtMostAvx2` on any CPU with avx2. The AVX-512 branch stays tied to `Best` alone. On a CPU without AVX2, `AtMostAvx2` falls through to the same baseline path as `Baseline`.

The per-block cost is a separate matter. `runSection` loops over `n` samples, and `n` is only known at run time. For blocks of one to four samples, the loop overhead and lack of unrolling probably weigh on the work more than the arithmetic does. I want the compiler to see a fixed trip count for the common sizes. My plan is to add an `int N` template parameter to `runSection` and to the group routine, which I'll rename `runGroupOf`. Inside, `n` becomes `N` when it is positive and the run-time `blockSamples` otherwise. The name `runGroupWith` moves to a thin switch that sends sizes 1 to 4 to the fixed instantiations and everything else to `N == 0`. Keeping `runGroupWith` as the entry point means the per-ISA kernels that call it probably need no edit, though I'll check them. I'll also put `#pragma GCC unroll 4` on the sample loop, so the general case gets some unrolling too.

The cost of this is code size. The kernel body already has four First/Last combinations. Now it has them for each of five N values and each ISA width. That seems acceptable, because everything is always_inline inside a handful of kernels. I won't go further and specialise larger sizes, since the devices rarely send them.

Correctness must not move. Unrolling and a constant trip count don't reorder the direct form I arithmetic within a sample. Each step still runs in the same order across samples, with no fused multiply-adds, so the output should match bit for bit. The edge cases are n of exactly 1 and exactly 4, and n of 5 or more, which takes the generic path. I'll also check that a zero-sample block still goes through `N == 0` with n of 0 and does nothing.

The test that compares forms should now build both the AVX2-capped bank and the baseline bank. It should require each of them to equal the best bank's output, with matching NaNs counted as equal, on every block. Running it with small block sizes would exercise the unrolled paths. The benchmark should get an "avx2+lists" variant next to "sse2+lists". That means bumping `Variants` to 7 and moving `PlainIndex` to 5, so the AVX2 path's speed is visible on AVX-512 hardware.